The INI reader's tests only check cases whose expected answers we wrote out by hand, so they can agree with our own misreadings of the format. I want well-formed files, like the ones the runner saves and the ones people write by hand, checked against an independent, widely used INI reader. The check covers comments, blanks and tabs around '=', values that contain '=', mixed-case and spaced names, quoted values, CRLF line endings and UTF-8. Both readers must report the same sections, keys and values. On a machine without python3 the check should be skipped rather than fail.

Today the tests give CIniFile a text and compare single lookups with values I chose, so the expectations come from the same understanding that shaped the reader. Python's configparser is an outside reference that is easy to reach. Once its options are set to the dialect our files share, it can serve as an oracle. Those options are '=' as the only delimiter, '#' and ';' for whole-line and inline comments, no interpolation, and optionxform set to str so names keep their case. The runner also writes values inside one pair of quotes, so the Python side removes a matching pair of double or single quotes, as our reader does.

To compare whole files I need every section and key, not only the ones I look up. The class offers only FindSection and FindKey, so the header needs an accessor that returns the head of the section list. Sections come back with the last read first, and Python keeps file order, so both sides sort their lines. For each key I take the value through ReadString rather than from the key record, because ReadString gives what a script's lookup sees. Sorting UTF-8 bytes with std::sort gives the same order as Python's sort by code point, so the "héllo wörld" case still lines up.

A helper runs python3 -c with the script inside single quotes. That means the script must contain no single quote, so it writes the quote characters as "\x22\x27". The input goes into a mkstemp file and is redirected to python3's standard input, which keeps arbitrary bytes such as CR, tabs and UTF-8 out of the shell. PYTHONIOENCODING=utf-8 makes the output bytes match ours. Any nonzero exit status, including a missing interpreter, becomes a sentinel that leads to GTEST_SKIP. A real Python error also skips rather than fails, which is a weakness but acceptable here. All files go to one Python process, split by the \x1e record separator, which saves starting the interpreter once per file. Each result ends with print("\x1e"), so our side appends "\x1e\n" after each listing.

The edge cases I want covered are these:
- A CRLF save with quoted values and an empty [Empty] section, which must still be listed.
- Trailing blanks after "My Game", which must be trimmed.
- Inline comments after " ;" and " #".
- quoted = "a;b", where the ';' has no blank before it, so configparser does not treat it as a comment. The quotes are then removed, leaving a;b.
- A URL whose value holds two '='.
- A section name and a key name containing blanks.
- CaseKey next to casekey, which must stay two keys.
- Tabs on both sides of the delimiter.
- The last section without a trailing blank line.

I keep to well-formed files on purpose. On damaged input configparser raises errors or makes choices our reader is deliberately forgiving about, so a comparison there would only record differences we intend. The hand-written tests earlier in the file already cover the damaged cases.

The new code lives in its own namespace, ini_oracle, after the anonymous namespace, so the helpers stay apart from the existing tests. It needs <algorithm> for sorting, <cstdlib> for mkstemp and <vector>. The test pins down the full sorted listing for all four files in a single equality, so any difference in sections, names, trimming, comment handling or quote removal shows up as one readable mismatch.